The GTK popup menu view tracks its pending popup-retry timer as a bare guint and removes it by hand in the destructor and in popup_at_pointer. That bookkeeping is easy to get wrong and does not match the RAII style now used elsewhere for native handles. The timer's lifetime should be owned automatically, with behaviour unchanged.

Right now GtkMenuView keeps m_retry as a raw GLib source id. The destructor calls g_source_remove when it is nonzero. popup_at_pointer does the same, zeroes the id, then stores a fresh g_timeout_add id. retry_popup sets the id to 0 just before it returns G_SOURCE_REMOVE, because GLib destroys that source itself. Every path has to remember these rules. The other platform code is moving to owning wrappers for X11 resources, so I am giving the source id an owner of its own, glib::SourceId. Dropping the source becomes reset(), used in the destructor and before re-arming, and the timeout id is wrapped on assignment.

The subtle case is the callback. When retry_popup returns G_SOURCE_REMOVE, GLib already tears the source down. If the wrapper also removed it later, that would be a double removal. So that path has to release ownership without removing, which is forget(), not reset(). The wrapper needs to treat a zero id as empty and be move-assignable. A test should pin down that a popup which keeps failing stops after kPopupRetries tries, and that destroying the view while a retry is pending cancels the timer cleanly.